Effect rule 27 decides when an effect clears by comparing Heroine and Partner state and kind against bare numbers (3, 11, 4, 7). Nobody can tell which actions they mean. The check should say in named terms which heroine and partner actions end the effect. Its behaviour must stay exactly the same.

Case 27 in ApplyEffectRule sets e.state to 0 in two cases. The first is Heroine.state 3 with kind 11 and timer above 16. The second is Partner.state 4 with kind 7 and timer below 108. The same literals appear in other places, such as the heroine body-row logic and the partner drawing code. Those places are moving to named constants from a shared actor-states header. So this file should include that header and use the same names. The names that fit are HeroineActing and ActionFusion for the heroine, and PartnerActing and PartnerFailedGathering for the partner.

The names have to be shared constants, not local comments or a file-local enum. That way one definition serves every caller, and they cannot drift apart. The main risk is picking a name whose value is not actually 3, 11, 4 or 7. The `>` and `<` comparisons and the 16 and 108 timer bounds stay exactly as they are. A test should check that rule 27 still clears the effect at timer 17 for the heroine case and at timer 107 for the partner case. It should also check that the effect survives at timer 16 and at timer 108. I should also grep for other bare state or kind numbers that still need converting.